Finding a scene element by name goes through a name index that assumes its list only ever grows in the order it was filled. A scene's element list, however, is sorted in place for drawing. After a sort, a name that two elements share can come back as the one that no longer comes first, while a plain scan in list order would return the other. Lookups should find exactly what a scan of the list in its current order finds, even after the list has been reordered.

Today `find` indexes records by interned name. It walks from `indexed_` to the list's count, calls `emplace` for each record, and so keeps the first record it met under each name. It starts over when the list is shorter than `indexed_`. The stored record is the first in the order the records were appended. That matches a list-order scan only while nothing reorders the list. A scene's element list is sorted in place for drawing, so for a name held by two elements the cached "first" can stop being first.

I can't make the cached record simply track the order, because the index never learns of a sort: the count stays the same, and nothing tells it. For a name only one record holds, order doesn't matter: that record is the answer wherever it sits. So I can keep the index but mark names held by more than one record. When `emplace` reports that the name is already present, I set the entry to null. A lookup that hits a null entry falls back to a linear scan of the list in its current order. Shared names should be rare, so the scan costs little. The fallback also covers a null entry created by a later append, since the scan sees the current list. A name that is missing still returns null at once. The header comment should now describe a list whose records stay put but may be reordered, and it should cover the scene's elements.

The scene test should add two "door" elements and a "lamp", then set the element list to the reverse order in place. After that, looking up "door" should give the second door, and "lamp" should still be found.